The test rig can draw a fragment pass into only one float target and read that single image back. The physics stage is now one pass that writes two outputs at once, spring state and physics state, through two colour attachments. Tests therefore cannot check a multi-output shader directly. The rig should be able to draw a pass into several targets of the same size in one draw and return one image per output, in attachment order. Existing single-target callers must keep working unchanged, and the GL error check at the end should still cover the whole draw.

Today PassRig::Draw makes one Target on the stack, binds the rig's textures to their units, calls DrawQuad on it, unbinds the textures, reads the floats back with ReadFloats, checks glGetError and copies the result into an Image. DrawQuad takes a single Target. As far as I can tell it draws into that target's framebuffer, and only attachment 0 is set up there. A shader with several outputs can't be exercised: anything it writes past location 0 is dropped.

I'll add DrawTargets(width, height, count), which returns a vector of Images, and reduce Draw to a call with count 1 that takes element 0. I don't want to teach DrawQuad about multiple framebuffers, so I'll use the first target's fbo as the shared one. I'll attach every target's texture to it as GL_COLOR_ATTACHMENT0+i and set glDrawBuffers to cover all of them, then draw with DrawQuad(*targets[0]). The Targets have to stay at stable addresses while I collect them, so I'll hold them as unique_ptr, which needs the memory include. The order still matters: the rig's textures get bound only after all targets exist, because making a texture rebinds unit 0.

The readback is the subtle part. ReadFloats probably reads through each target's own fbo from attachment 0. Target 0's fbo still carries the extra attachments and a multi-buffer draw state, though. Before reading, I'll detach attachments 1 through count-1 from it and reset glDrawBuffers to just COLOR_ATTACHMENT0. That way every target is read through a framebuffer with a single attachment, and its state goes back to what a plain Target has. I'll restore binding 0 after each reconfiguration. When count is 1 the detach loop does nothing and the draw-buffer setup is the same as a plain target, so Draw behaves as before. I'm not guarding count below 1: indexing targets[0] would be invalid then, and callers should pass at least 1.

The glGetError check moves to after all the readbacks, so it covers the attachment setup, the draw and the teardown. Tests should pin down a few things. A two-output shader must land the right values in the right image by location. A single-output pass through Draw must give the same image as before. No GL error may be raised. This helper lets the new physics pass, which writes spring into attachment 0 and physics into attachment 1, be checked in both outputs from a single draw.